For an item that stands for a tree node, the sub-items editor looks enabled but cannot be used: its text area stays disabled, so the sub-items cannot be edited. The icon and the sub-items of such linked items should stay editable, while the caption and actions stay locked.

In FillGroup, when the item is linked, I disable every widget under group_ by walking findChildren<QWidget*>() recursively. Then I re-enable icon_, selectIcon_, defaultIcon_, subItemsLabel_ and subItems_. The recursive walk also reaches internal widgets such as the memo's viewport and calls setEnabled(false) on each one. That makes the disable explicit on those widgets, so enabling subItems_ again does not carry down to them. The memo then reports itself as enabled while its viewport stays disabled. If I restrict the loop to Qt::FindDirectChildrenOnly, the internal widgets only inherit the state from their parent, and toggling the parent is enough. When the item is not linked, enabling the direct children also restores their descendants.

I still need to confirm that the re-enabled widgets are direct children of group_ and not nested inside some frame. If one sits in a disabled container, enabling it would not help. The test should check SubItemsMemo()->viewport()->isEnabled(), not the memo alone, because the memo itself already reports enabled while the bug is present.